Log levels and hook results are written as bare numbers across the library. In the lock tracing code, the flood threshold is a literal 8 in three places, and nothing ties it to the level names. Readers have to remember which number means what, and a renumbering would break things silently. These checks should read as the named levels they mean.

The trace helper returns early unless globalLogLevel is at least 8 and no trace is already being written. It then asks ThreadLock::logger() whether its own level is at least 8, and logs at 8. The 8 means "flood", the last entry in the logger's name table. The logger itself is moving to named LogLevel values such as trace and flood, and hook results are moving to ImsAnswer values. Left alone, this file would be the one place still using the raw number. I could add a local constant for 8, but that would duplicate the meaning instead of sharing it. So I use LogLevel::flood at all three sites.

Behaviour must stay the same. The comparisons keep their direction (< for the early return, >= for the logger check), and the writingTrace guard and the catch-all do not change. Tests probably cover this through the Logger level tests, which check that each named level equals the number for its name.